The fuzz harness for the serial frame cutter checks the same things in several places. Each arrival already goes through one routine that restates the cutting rules: complete frames consumed, the newest fitting body copied, leftover bytes kept from the last closing "e". Even so, extra helpers repeat parts of those rules, and the final "good frame after garbage" step builds its own 2048-byte body and writes its own expectations. That is two statements of one contract that can drift apart. I want one set of rules to judge every arrival, including the clean frame that must come through whole after any garbage.

Today `check` feeds the fuzz input to `cutOnce`, which compares `Thread::cutFrames` against the rules written out independently. Around that sit two extra helpers. `bounds` caps the accumulator at `Thread::rxCap` and keeps `target->length` within `Buffer::capacity`. `completeFrameAt` looks for an "s" followed by an "e" left in the accumulator. After the first cut, `check` also builds a 2048-byte body from the payload, bumps any "s" or "e" byte by one, appends it as a frame and calls `cutFrames` directly. It then asserts the cut, a byte-for-byte copy, and an accumulator of exactly "e". Each of those expectations restates something `cutOnce` already checks, and the magic 2048 duplicates the frame size.

I'll drop `completeFrameAt`, because `cutOnce` already requires every complete frame to be consumed and the accumulator to keep only the bytes from the last closing "e" on. I'll fold the `rxCap` check straight into `cutOnce`. I'll drop the `target->length` range test: when a frame is cut, `cutOnce` compares the length with the newest body's size, and it records `oldLength` before the cut, probably to confirm the length is unchanged when nothing is cut. That is worth a look to be sure the range check really adds nothing.

For the good frame, I'll append "s", then `scopeFrameBytes` bytes of 0x11, then "e", and hand it to `cutOnce` like any other arrival. 0x11 is neither "s" nor "e", so no byte-bumping is needed. I need to confirm `scopeFrameBytes` is reachable from this file and equals the 1024-sample frame. I give up the payload-derived body, but the payload still shapes whatever garbage comes before, and that is the part being fuzzed.

One subtlety: apart from the `rxCap` bound, `cutOnce` only checks that the cut agrees with the rules. If the rules decided the frame didn't fit, both would agree and nothing would be flagged. So after `cutOnce` I still check that `target->length` equals `scopeFrameBytes` and keep the "good frame after garbage not cut" message. What the test must pin down is that any prefix of garbage, including a dangling "s" or a stray "e" already in the accumulator, never stops a well-formed full-size frame from arriving whole.